Listing the objects held in a temporary object table, with the current user's highest right on each, is slow in large bases. The query the database gets for it makes it walk every object, or every right of the user's groups, in the whole base, even when the list holds only a few identifiers. The listing should cost in proportion to the list, not to the base. Each listed object the user holds a right on must still come back once, with the highest of its rights. The folder filter and every existing sort order must behave as before.

Today Create_OL_Object_From_Table joins Entite to a derived table. That table joins the listed table to RM_Right_Object and RM_Users_Group_User, filters on the user condition, and groups by RM_Right_Object.ID_S_Object with MAX(iRight). So each object comes back as one row with its best right, and the Entite columns need no grouping. The folder filter is a WHERE on the outer query. Order_By gives an ORDER BY for codes 1, 3 and 10 and nothing for the rest. Code 5 is then sorted by name in memory.

The cost comes from how the database plans that grouped subquery. It has no reason to start from the small listed table. It can drive the join from the index on the group, reading every right the group holds, or from the object side, walking every object in the base. Either way the work scales with the base rather than with the list. The grouping also hides the outer join order from the planner.

My plan is to flatten it into one join chain that starts at the list: Listed, then Entite by identifier, then RM_Right_Object by object, then RM_Users_Group_User. I prefix Listed.ID_Entite and RM_Right_Object.ID_RM_Users_Group with a unary "+". That keeps the list's and the group's indexes out of the plan, so the planner has to read outward from Listed. The user condition becomes the top-level WHERE, and the folder filter turns into an AND after it.

Without GROUP BY, an object now comes back once per group of the user that holds a right on it. I fold those rows in the read loop instead of in SQL. I keep a pointer to the last object added; ownership passes to the list, which was built with true, so the pointer should stay valid. When the next row has the same ID, I compare its right from field 8 with pLast->iRight and keep the higher, then skip the row. This only works if an object's rows are adjacent. So every order must end with the identifier. Codes 3 and 10 already end with Entite.ID_Entite. The default must become ORDER BY Listed.ID_Entite instead of no order at all. That default covers code 1 as well, because Listed.ID_Entite equals Entite.ID_Entite through the join. Code 5 still gets its name sort afterwards. Grouping in SQL over the flat join would bring back the Entite columns in the GROUP BY and likely the old plan, so I avoid it.

Edge cases. If the listed table ever held an identifier twice, the extra rows would sort next to each other and fold into one object anyway. An object with no right for the user still has no row and stays out of the list. I need to check that TDB_Right compares with > the way the old MAX compared the numbers. I also need to confirm the static_cast from the integer field matches how New_Object_From_Row reads that column. Wrapping sUser_Condition in std::string is only for the concatenation, and the reason it needs it is unclear to me. The filling of these tables is being looked at too: the "not yet in" guard is probably only worth its cost when the table is not empty. That adds an emptiness check to multi-identifier fills, and the statement counts in its test move by one.

Tests should pin down the following. An object reachable through two of the user's groups with different rights appears exactly once, with the higher right. That should hold under the default order and under codes 3 and 10. Without folders, folders are dropped. Code 1 still returns rows by identifier. An object the user has no right on is absent.